Document-property extraction (summary information, document summary information and user-defined properties) only works when given a path to a compound file on disk. It opens the file and reads the two property-set streams itself. Callers that already hold those stream bytes in memory have no way to reuse the parsing logic. The same pattern appears on the Open XML side, where extraction is tied to reading from a path. The parsing should be usable over in-memory stream bytes, so that it can be driven directly and tested without a file, while the path-based behaviour stays unchanged.

Right now AppendDocumentProperties opens the CompoundFile and reads "\005SummaryInformation" into a std::vector<unsigned char> via ReadStream. It locates the kSummaryInformation section with FindSection and collects it. Then it reuses the same vector for "\005DocumentSummaryInformation", pulling both the kDocumentSummaryInformation and kUserDefinedProperties sections. The collected text is trimmed and appended to dst, subject to the kMaxTextLength check. Path handling and parsing are fused in one function, so the parsing cannot be reached without a real compound file.

I want to split the pure part into a function that takes the two streams as std::string_view and returns the collected string. AppendDocumentProperties keeps its open, read, length-check and append logic and just calls the new function. The vector could stay, but a string_view parameter lets callers pass std::string, literals or slices of a buffer without copying. So I switch ReadStream to fill a std::string, drop the <vector> include, and have FindSection take a string_view. Inside FindSection I reinterpret the data pointer as const unsigned char*, so Le32 and the entry arithmetic are untouched. ReadStream likewise casts out.data() to unsigned char* for cfb.ReadStream. Its behaviour is otherwise the same: it caps the size at kStreamCap and shrinks to the bytes actually read, or to empty on failure.

One difference is that both streams now live at once instead of sharing one buffer. That is fine, since each is capped at kStreamCap. The order of collected sections must stay summary, then document summary, then user-defined, so output is byte-for-byte unchanged. FindSection already returns an empty Bytes when the stream is under 28 bytes, so empty or truncated inputs pass through the new function harmlessly. The Open XML extractor gets the matching split: ExtractOpenXmlPackage works on length bytes already at ctx.file, clamped to kOpenXmlReadLimit. The new property function needs a declaration in the header alongside AppendDocumentProperties, which I still need to check.

Tests should feed hand-built property-set streams into the new function. They should confirm that empty strings give an empty result and that a stream shorter than 28 bytes is ignored. They should check that the summary section comes before the document-summary and user-defined sections. They should also confirm that a section listed in the wrong stream's FMTID table is not picked up.